The record check panel misleads users in two situations. When a record's spectra cannot be computed, it only says to remove the record and never says why. When the check settings have just changed, it goes on to judge records against settings the user has not applied. It should say why a record failed, and it should ask the user to re-run the check after a settings change.

Today RecordCheckGroup::Show clears the grid, resets the verdict colour and steps through its early exits. The last of these finds the first failed record through records.FirstFailed() and tells the user to remove it, naming the record but giving no reason. Each entry now carries a `failure` text, which the list group also puts in the Spectrum tooltip. I'll insert that text into the verdict message after the record name, using a single two-argument `arg` call. The sentence then reads "could not be computed: <reason> Remove the record.", which assumes the reason ends with its own full stop. I should check that the producers of that text follow this, and decide what happens when it is empty.

For the settings problem, I'll pass a `stale` flag into Show rather than have the group work out staleness itself, because the caller knows when the inputs were edited but not applied. The stale check comes after the design-spectrum check, so a missing design still takes priority, and before the empty and failed checks. Every caller of Show needs the new argument. Tests should pin down the stale message and the nullopt result, and confirm that the failure reason appears in the message.